Reading a large history file is slow because every line is parsed, hashed and checked one after another. Big files should be read in parallel pieces on several threads. The result must match feeding the same lines one at a time exactly: the same jobs, the same bad lines and the same state. That includes jobs whose lines run through the whole file, and a single damaged line partway through. Faster loading must not change or weaken what the reader reports about damage to the chain.

HistoryReader takes text through feed and closes with finish. Each line carries the hash of the line before it, and the reader tracks jobs from runStart through motion, progress, status and end. The slow part is parsing JSON and computing a sha256 for every line. Neither step depends on earlier state, so chunks of the file can be parsed and hashed on threads side by side. Linking the hash chain and updating job state are different: both must follow file order. So the plan is to cut the file into batches at line ends, parse and hash each batch on its own thread, and then apply the results in order through the same path that feed uses. Reusing that path keeps one set of rules, so the two ways of reading cannot drift apart.

The edges are where this can go wrong. A cut must never fall inside a line. The first line of a batch has to check its previous-line hash against the last line of the batch before it, not against an empty state. A job that starts in the first batch and gets progress in every later batch must come out whole. A broken chain in the middle must be reported once, as ChainBroken, and must not spread to later lines or to a batch boundary. A torn last line must still behave as it does today, though that probably needs a separate look.

The test builds a file of more than 1 MiB so that it spans several batches. A "long" job runs through all of it, and 800 short jobs are interleaved with it. One millisecond in the middle is changed, which breaks the chain at that point. Reading the file in batches and feeding it line by line must give equal digests, exactly one bad line of kind ChainBroken, and 801 jobs.